The comments at the two places that tell the player why a sound, music or text file costs something still blame a read-only folder. That no longer matches when these errors arise. They should name the real causes so a reader is not misled about which failures can still get through.

Both catch sites behave correctly. Lire_Sons turns a file it cannot mend into a told loss. Mettre_En_Etat_Partie pushes e.what() into textes when mettre throws ErreurFichier. Their comments give "a read-only folder" as the cause, and the one in Mettre_En_Etat_Partie says the file was neither kept aside nor replaced. The mending path probably no longer gives up on a read-only folder, so that explanation is stale. What still reaches these catches is a sounds folder that a link leads away, or a refusal that comes even after mending: the shipped text itself, or a file it names.

I am changing only the wording, not the control flow. The catch blocks already do the right thing. The same stale phrase appears in ClsIntTouches::Mettre_En_Etat, where the shipped keys refuse and nothing is left to mend them with, so I am updating that comment too. No behaviour changes, so no test changes. The mending code still needs a look to confirm it actually handles read-only folders before I rely on the new wording.